Imported or pasted channel frequencies can pass the range check yet be too large for the radio's frequency field. That field holds only three digits of whole MHz, while a range block may read up to 1665 MHz. Such values should be refused with a clear message explaining the radio stores frequencies below 1000 MHz only. They should not be silently mangled when stored.

The header declares freqCellsForHz with a comment saying it encodes 0 to 999,999,999 Hz, but nothing gives callers a way to test for that bound. The row-paste and CSV import paths check a parsed frequency only against the data's rangeLow/rangeHigh. Since a range block may read up to 1665 MHz, a frequency of 1000 MHz or more can slip through to freqCellsForHz, which cannot hold it. I'll put the bound next to the encoder as a constexpr limit of 1,000,000,000 Hz and add a constexpr predicate, fitsFreqField (hz ≥ 0 and below the limit). That keeps the knowledge with the encoding rather than repeating 1000 at each caller. The comment on freqCellsForHz should point to it.

The callers are frequencyOf in the channel rows code and the CSV RowReader. They need an extra refusal after the range check that says "below 1000 MHz only", for both receive and transmit wording. Tests should pin down three cases: 999.99999 MHz is accepted, exactly 1000 MHz is refused, and a negative value is refused.